Each audio test and benchmark writes its WAV files with its own hand-rolled header code: a silent-WAV writer in the audio timing benchmark, little-endian byte helpers in the audio-layer and audio-source tests, and a separate writer in the fixtures. The copies can drift apart, and adding a new test means copying one again. The goal is one shared way to write WAV test files, including unusual formats such as G.721. The benchmark should also take the decoder from the test support code, the same as the tests do.

In this benchmark, clockQuality makes twenty seconds of silent stereo audio with writeSilentWav. That function lays out a 44-byte PCM header by hand: RIFF size, fmt chunk, a rate of RATE, a byte rate of RATE*4, a block align of 4, 16 bits, then that many zero bytes. The same header logic appears in several other places. The audio-layer tests use putLittle and writeWav, and the audio-source test builds its G.721 header by hand. I'm folding all of it into a single support header. It provides wavfile::writePcm16 for a path, rate, channels and sample vector, and wavfile::header for a Format whose tag, byteRate and blockAlign can be overridden. The ADPCM case needs that override, which is why I'm not settling for a PCM-only writer. The decoder include also moves from platform to tests/support, and the fixtures move out of tests/platform.

Here the replacement is a zero vector of 20*RATE*2 int16 samples with two channels. That gives the same 20*RATE frames and the same data length as before. I build the size as size_t{20} so the multiplication doesn't happen in int. The byte rate and block align writePcm16 derives need checking against the old RATE*4 and 4. If the derived header matches the old bytes exactly, the existing decoder tests act as the check: ConvertsRateAndChannels, the click timing test, and the refusal tests that compare against wavFile headers. Once no caller is left, the benchmark's <fstream> include may no longer be needed.